A racer's record is built from one date window, and the entry predictor that guesses each boat's start course from its history sees only the entries inside that window. The 履歴 entry habits of a racer change slowly and are sparse, so the predictor wants a longer look-back than the results-based features do. Widening the single window would also stretch win rates, place rates and flying counts, which must keep their current window. The record should take its entry counts over a window that can be set apart from the results window, and fall back to the results window when none is given.

Today both `RecordOf` and `cWinHistory::Record` take one `windowDays`. They keep races with `Date` in [before - windowDays, before) and hand each one to `Count`. `Count` bumps `Flyings` before anything else. If course or waku is out of 1..6 it returns there. Otherwise it counts `Starts`, `Entries[waku][course]`, wins and the place tallies. So entries and results share one window, and a caller that wants more entry history has no way to ask for it.

I'll add an `entryWindowDays` argument that defaults to 0 in the header, meaning "same as windowDays", so existing callers keep their behaviour. `Count` then takes two flags: `results` (the race is within the results window) and `entry` (the race is within the entry window). A race outside both contributes nothing. A race in the entry window only adds to `Entries` and stops. A race in the results window counts everything as before. The flying count needs care. It used to be counted even for races with a bad course or waku, and I want to keep that. So inside the early-return branch I count `Flyings` when `results` is set, and on the normal path I count it after the `!results` return. This way a flying in an entry-only race never leaks into the record.

In `cWinHistory::Record` the list is sorted by date and `lower_bound` starts at `from`. It now has to start at the earlier of the two bounds, `std::min(from, entryFrom)`, because the entry window could be longer than the results window. That case is handled by computing both flags per race, not by assuming one window contains the other. In `RecordOf` the loop filters only on `Date < before` and passes both comparisons through.

Other code must change as well. The walk that prunes history must forget only races older than the larger of the two windows, or the entry counts would come up short. The walk also has to pass the feature set's entry window into `Record`. A test should pin down several things. With entryWindowDays 0, the result must be identical to the old behaviour. A race between the two window starts must add to `Entries` but not to `Starts`, wins or `Flyings`. A flying with an invalid course inside the results window must still count. Both `RecordOf` and `Record` must agree on the same input.